When closing an account with two payment forms, the cheque dialog only refuses a cheque number already registered for the receipt. The same number can still be entered for both payments in the same window. It should be refused there too, so duplicate receivables are never written.

Today TfmAReceber::Button5Click checks a new cheque number against the receber table, filtered by numcheque and recibonumero. Nothing is written until the account closes, so a cheque given for the other payment form of the same TFFechaConta window is not in the table yet. The dialog therefore accepts the same number twice, and closing would then write two receivables for one cheque. The dialog has no knowledge of what the window holds, so the window has to pass that in.

I'll give the dialog a public list of cheque numbers held by the opener's other payments, next to ReciboNumero, and update the header comment to say this case is refused too. In escolheForma the window fills the list from forma[2 - n] when that form has a cheque. Button5Click checks the list before running the query and reuses the existing refusal message. I prefer this to writing a provisional record, because the dialog's rule is to write nothing. A test should enter the same number on both forms and see the second refused, and should also check that a different number is still accepted.